Unpacking a packed 10-bit frame (a high byte per sample plus a byte of 2-bit low parts per four samples) into 32-bit words holding two samples each is a hot loop in the codec chip's unpacker. Today it does at most sixteen samples per step, even on x86 processors that could do twice that. I want the unpacker to go faster on such processors, with words identical to today's. The same binary must still run on x86 machines without that support and on other architectures, and it must handle frames whose length does not fill a whole wide step.

Today `UnpackerFrame` fills a cache-resident `slice` buffer of `kSlice` (2048) words at a time. Inside, when the group is `whole`, it steps eight words (sixteen samples) at a time through `UnpackSixteen`, as long as `i + 8 <= n` and `2 * (from + i) + 16 <= samples`. Anything left over goes to the narrower code that follows. `UnpackSixteen` takes sixteen high bytes and four low bytes. It lifts each high byte up by 8 and moves each 2-bit part up by 6, 4, 2 or 0 bits into bits 6–7. The work is sound, but on a processor with 256-bit registers it only uses half the width available.

I plan to add a thirty-two-sample step that does exactly what two calls to `UnpackSixteen` do. It loads eight low bytes into one 128-bit register and uses a byte shuffle to copy each low byte four times, once beside each of its four samples. The first shuffle covers bytes 0–3 and the second covers 4–7. It widens each copy to 16 bits and multiplies by 64, 16, 4, 1, which is the same as shifting left by 6, 4, 2, 0. Masking with 0xC0 keeps the right two bits, and an OR with the widened high bytes shifted up by 8 finishes each half. Each half is a 256-bit store of eight words. I use a multiply instead of a variable shift because AVX2 has no per-lane 16-bit variable shift. The small lambda that builds each half needs its own `target("avx2")` attribute, because the intrinsics inside it must compile for AVX2 too.

I will not build the whole file with AVX2 enabled, and I will not replace `UnpackSixteen`. The binary has to keep running on x86 machines without AVX2. So the wide step gets a function-level target attribute and is chosen at run time through `__builtin_cpu_supports`. I cache that answer in a function-local static so the check costs nothing in the loop. The wide loop runs first, under `whole && HasAvx2()`, with the bounds `i + 16 <= n` and `2 * (from + i) + 32 <= samples`. The existing eight-word loop is left in place right after it to take up any remainder of eight or more words, and the narrower tail stays as it is. Everything sits behind an x86 preprocessor guard, and the intrinsics header is included for the 256-bit types.

Alignment needs care. A wide group must not straddle two slices, so `from` has to be a multiple of 16 words. That holds because 2048 is a multiple of 16, and I will update both comments that still say 8. Each group also has to start on a low byte of its own. With `t = 2 * (from + i)` a multiple of 32, `t / 4` lands on a byte boundary. The sample bound matters for odd-length streams. A run of sixteen words can exist in the buffer while the last sample is missing from the source. In that case the wide step must fall back rather than read past the data.

The tests should pin down each width of the step at a slice's end. One frame should end on sixteen, then eight, then seven words (4127 words). One should end on sixteen and eight (4120), and one on eight alone (4104, also with a stuck bit). Another should be an odd alpha frame of 8223 samples, whose last sixteen words lack the final sample. The existing check that unpacking gives back the samples covers correctness. On an AVX2 machine these cases drive both the wide and narrow paths.